Control-stack entries can outlive the colon definition that created them. One example is an IF rolled below the colon-sys with CS-ROLL. Another is a definition aborted inside CATCH. A later definition can then resolve or jump to code positions in the wrong definition. Each definition's control structures should stay confined to it, and such misuse should fail with error -22.

Right now beginDefinition pushes a colon-sys on top of whatever is already on the control stack. wSemicolon only checks that the top entry is a colon-sys and pops it. An orig rolled beneath it with `1 CS-ROLL` therefore survives `;`, and so does a dest left behind when an EVALUATEd definition throws inside CATCH. The next definition's THEN or AGAIN finds that stale entry. resolve then writes an offset from a position that belongs to old or nonexistent code.

I clear m_cs whenever a definition begins. wSemicolon also throws kErrControlMismatch with the usual colon-sys message when entries remain after the colon-sys is popped. As a backstop, resolve and endLoop check positions with a new checkCodePosition. It rejects any position when no definition is active or when the position is past m_code.size(). The test should cover the CS-ROLL case returning -22. It should also check that THEN in a later definition reports a missing orig after the CS-ROLL case, and that AGAIN in a later definition reports a missing dest even after a definition aborted inside CATCH.